After an automatic or manual unzap, the info panel's "Last repair" line does not name the unzap. The unzap restores records, so the panel should name it as the last repair, as it does for other repairs. Then users can tell what was last done to the table.

Today RepairOfCommand maps each repair command to its RepairCode and returns 0 for everything else, including kAutoUnzap and kManualUnzap. MenuAction special-cases those two codes when it decides whether to refresh the panel, but NoteRepair still receives 0 for them. LastRepairText has no case for an unzap, so the panel keeps its old text, probably "None". An unzap has no repair code of its own. I don't want to invent one inside the RepairCode set, since those values are probably the file's own state words. Instead I'll define a panel-side constant, kLastRepairUnzap = 0x8000, well clear of the codes 19–35 in the test cases. RepairOfCommand returns it for both unzap commands, and LastRepairText maps it to "Unzap". Because RepairOfCommand is now nonzero for unzaps, the extra unzap checks in changedTheTable become redundant, and I can drop them.

In the LastRepairText test, I'll add the pair kLastRepairUnzap → "Unzap" while keeping the existing pairs. The shell helper ExpectPanelWhole should also check that the screen contains "Last repair         Unzap" after an unzap.